The GUI tests reach into the canvas by looking up per-cell widgets by object name, such as imgGrafoScreen_1, and reading their tooltip, accessible name or style sheet. This ties every test to how the canvas happens to build its cells. Tests should ask about a cell's tip, name, framing, labels and clicks without depending on that widget layout. The canvas can then change how it draws cells and the tests keep checking the same behaviour.

Today this test finds the child QWidget named "imgGrafoScreen_1" on the main window. It checks that the widget's toolTip starts with "Delay of 5 Seconds" and that its accessibleName equals the tooltip. Other test files do the same thing with find<QLabel> for tooltips, accessible names, styleSheet "border" checks, positions of lblTwo/lblOne overlays and mouse clicks. Each lookup assumes one labelled widget per cell. A shared testsupport::CanvasCells helper, built over the window, can answer tip(i), name(i), framed(i), label(i, n), shown(i), click(i) and accessible(i). The layout knowledge then lives in one place instead of in scattered objectName strings.

Here I need the header include and a CanvasCells constructed from *s.window, because this test has no cells() accessor on its session. What must stay pinned is the behaviour, not the structure. The tip starts with "Delay of 5 Seconds" even though the stored description is Spanish, so it is the translated text. The accessible name equals the tip. The QVERIFY2 message should still print the actual tip when the check fails.